Walking a list from inside a walk of the same list only works three levels deep. Past that, forEach hits an assertion. A script can easily get there by putting one container into another over and over and then iterating, so an ordinary script can bring the program down. Nested walks should work at any depth. The common shallow case should stay allocation-free, and the existing guarantees must still hold at every depth: items appended during a walk are visited, removals are tracked, and emptying the list mid-walk is handled.

OMList keeps one saved cursor per active walk in a fixed array, savedCursors_, sized by savedCursorCount (3), and indexed by depth_. forEach asserts that depth_ + 1 < savedCursorCount, bumps depth_, and uses savedCursors_[depth] to hold the next element. That way the callback can remove or append without breaking the walk. addTail fills any null cursor so a finished walk still sees appended items. moveSavedCursors redirects cursors that point at an element being unlinked. empty resets depth_ to -1, clears the cursors, and bumps emptyings_ so an outer walk notices its elements are gone.

The fixed array is the whole limit. Script data can nest containers arbitrarily, so the assertion is reachable from user input. I don't want to drop the fast path, because most walks are shallow and a heap allocation per walk would be wasteful. So I keep the inline array for the first savedCursorCount depths and spill anything deeper into a std::vector<Element*> member, deeperCursors_. One alternative is to make the whole thing a vector. That would force an allocation as soon as any list is walked. Another is to keep the cursor on forEach's stack and link walks through the list. That is a larger restructuring of how addTail and moveSavedCursors find cursors. The two-tier approach leaves their loops intact.

To keep every caller uniform I add a savedCursor(depth) accessor that returns a reference into whichever store applies. The loops in addTail, forEach and moveSavedCursors all go through it. Entering a walk becomes enterWalk(). It increments depth_, grows deeperCursors_ only when the depth goes beyond what it already holds, nulls the slot, and returns the depth. Clearing the slot on entry matters. Before, forEach overwrote it immediately, but a stale value must never be seen by addTail if the loop body is skipped. The vector only grows and is never shrunk on a normal exit, so repeated deep walks reuse its storage. In empty I also clear deeperCursors_, matching the reset of depth_ and the inline array. That is fine because any later walk calls enterWalk and resizes again before touching a deep slot. Resizing happens only inside enterWalk and never while a reference from savedCursor is held across it. Nested walks re-enter enterWalk from inside function(), but forEach re-reads savedCursor(depth) each iteration instead of caching a reference, so reallocation is safe.

Other code in the project may rely on savedCursorCount as a hard maximum, or assert on depth. That still needs a look. The updated comment reflects the new meaning.

Tests should nest forEach well beyond savedCursorCount on the same list without asserting. They should check that removing the current or next element at a deep level keeps every level correct, that addTail during a deep walk is visited by levels that reached the end, and that emptying the list from the deepest level ends all walks cleanly. They should also check that a walk afterwards, both shallow and deep, works normally.